Several parts of the launcher each keep their own small wrapper for an open POSIX file: the container reader has its own `ReadFile` class, the update reader has its own owned-fd struct, and the build log keeps a raw int and its own write loop. The install-folder code has its own file copy too. They duplicate open/close and error handling and can drift apart. The container reader should use the project's shared file-descriptor handling, so there is one way to hold and open a read-only file. Its byte-parsing should also say what each header and entry field is.

Right now the container reader defines `ReadFile`, a move-only owner of a file descriptor. Its `open` uses `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so that a named pipe does not block waiting for a writer. It then calls fstat and refuses a directory with EISDIR, because Linux lets you open a folder for reading. `read_at` calls pread through `file.fd()`. `read_partition` and `open_card_image` take a `const ReadFile&`, and `open_container` and `read_entry` both call `ReadFile::open`. The header declares the class with its move constructor, move assignment and destructor. All of that duplicates what other modules are now taking from the shared platform layer.

The platform layer offers `platform::FileDescriptor`, which has `get()`, a bool test and `reset()`. Other modules already use it in the same way: the update reader swaps its local owned-fd struct for it, and the build log swaps its int for it. For this reader I'll switch the signatures of `read_at` and `read_partition` to take a `const platform::FileDescriptor&` and call `file.get()` inside pread. The open goes through `platform::open_for_reading`. I need to check that this helper still keeps the `O_NONBLOCK` and directory refusal that `ReadFile::open` gave. Otherwise a FIFO or a folder picked as a "game file" would hang or give a confusing error. The error text must stay the system's text, because `open_container` wraps it as "can't open it (...)".

I could have kept `ReadFile` and only built it on top of `FileDescriptor`, but then the extra class would add nothing. The header would also keep a type whose only job is to open a file. Passing the platform type straight through is simpler, and the header only needs to include the platform files header.

The little-endian helper moves to the platform layer. Because of that, `le32` and `le64` call `platform::little_endian`, and the local include of the check-side header goes away. `valid_utf8` probably lives in the platform text header now, so I'll include that. The fcntl, sys/stat and cstring includes are no longer needed here, but unistd stays for pread, and cerrno stays for EINTR.

While I'm in here, I'll name the magic offsets. In the partition header, the entry count sits at 4 and the string-table size at 8. In an entry, the data offset is at 0, the size at 8 and the name offset at 16. I'll use named constants for these and note that the rest of an HFS0 entry is hash data that is not read. The values stay the same, so parsing does not change. The bounds checks also stay as they are: the INT64_MAX overflow guard in `read_at`, and the caps `kMaxPartitionEntries` and `kMaxStringTableBytes`.

Tests should pin down the behaviour that the move must not change. A valid PFS0 should parse into the same names, offsets and sizes. An XCI found at either image start should resolve through the root HFS0. A file that ends early should report "it ends early". Opening a directory and opening a FIFO should fail quickly instead of blocking. A missing path should give the system's error text inside "can't open it (...)". `read_entry` should return nothing when the entry is over its limit. Any other callers of `read_at` or `read_partition` will need to pass the platform type, so I'll grep for them.